Every place that starts MAPI on the temporary profile has to stop it again on every way out, and each one does this in its own way. ListProfilesCommand, CreatePstFile, IsOutlookAvailable, the sync run, the tests and the benchmarks each have their own try/catch or a local struct. Some do no cleanup at all when an exception is thrown, and then the start count and the temporary profile are left behind. Starting and stopping should be paired in one reliable way that also holds when an exception is thrown. That way a failure can never leave a session running or take another user's start with it.

Today ListProfilesCommand calls StartMAPI(kTempProfileName), wraps the listing of profiles, stores and personal folders files in a try block whose catch-all calls StopMAPI(true) and rethrows, and then calls StopMAPI(true) again on the normal path. The same pattern repeats in IsOutlookAvailable and CreatePstFile. RunOutlookSync has its own local TMAPIStop struct. The benchmark and test helpers simply call Start and Stop back to back, so an exception between the two leaves the count raised.

I'll add a small RAII class, TMAPIScope, to MAPISession.h. It starts MAPI on construction and calls StopMAPI(true) in its destructor. It is non-copyable, so one scope always undoes exactly the one start it made and never another caller's. Logoff can fail, and StopMAPI throws EMAPIError when it does. A destructor must not throw, so it swallows EOrvaError; the session is gone either way. Callers that want that error get an explicit Stop() that clears the started flag and lets the exception propagate. ListProfilesCommand ends with mapi.Stop() before returning 0, so a failing logoff is still reported there, as it was before.

Store objects must be destroyed before the scope, which is why CreatePstFile keeps an inner block around TMsgStore. StartMAPI itself gets a qScopeGuard instead of its try/catch for the failed first start. A test should check that a nested scope raises the count to 2 and drops it back to 1. It should check the same after a throw, and after an explicit Stop() followed by the destructor running. Finally, the last scope should shut the session down and delete OrvaProfile.